The page-jump benchmark only knows "a later jump" and "the first jump under a condition". The pager now sorts a new condition's whole order on a second connection while page 1 is shown, so that split no longer says what a user feels. A first jump typed at once may still wait for that sort. A first jump typed after reading page 1 should be quick. Both cases need measuring, along with how often the list still sorted the order on its own connection. Repeated first jumps must not reuse marks that an earlier iteration left on the table.

Today the helper takes a bool, firstUnderCondition. When it is set, the per-iteration setup reopens the pager on page 1 with the same filter, and the timed refill jumps to a page a third or two thirds in. With the pager now kicking off a prefetch of the whole order on another connection, that one bool mixes together two things a person can do. One is to type a number straight away, so the prefetch may still be running. The other is to read page 1 first, so it has probably finished. I'm replacing the bool with a three-way kind: later jumps, the first asked for at once, and the first asked for after a pause. The pause is a fixed sleep in the setup step, which is not timed. I'm setting it at 100 ms, on the grounds that reading a page and typing a number takes a person longer than that.

There is a catch. The table keeps the marks of the last condition sorted for any of its lists. If every first-jump iteration reopened with the identical filter, the marks from the previous iteration would already be there, and nothing would measure a new condition. Rather than clearing the table's state, which the benchmark has no business touching, I alternate between the filter and a bracketed twin whose where clause is wrapped in parentheses. It admits the same rows, so page numbers and counts stay valid, but it reads as a different condition. For later jumps the filter stays fixed, so the marks are reused as before. The plain comparison side is unchanged.

To show whether the prefetch actually saved the work, I read the pager's wholeOrderSorts before and after each timed refill. I sum the differences and report them divided by the iteration count as a counter, the share of jumps that sorted on the list's own connection. For later jumps this should be near zero. At once it may be partly one. After a pause it should be near zero on a server.

Both benchmark files pass the range value through as the kind, since 0 and 1 keep their old meanings. Each also gets a separate registration for kind 2 with a fixed 40 iterations, because the sleep would otherwise let the framework run for a long time. The correctness of the prefetch path is pinned down by a server test. It asserts that the first jump after waiting for the prefetch to go idle does no whole-order sort and still lands on the right slice. It also covers writes made during the sort and a lost second connection.